CommandResult exposes `ok` and `message` as plain public fields, so anything holding one can read or change them freely, and nothing ties a success flag to its message. The result type is becoming more self-consistent. Every caller, the batch tests included, has to read success and the message through the type's own accessors, and the suites must still build and pass unchanged.

Today the batch tests read `r.ok` and `r.message` directly off the CommandResult that `runLine` and `RecomputeForRedraw` hand back. They do this in the ribs and templates refusal checks here and in many other test files. Once ok and message sit behind member functions, each of those reads becomes `ok()` and `message()`. Only this pair changes. `warning` and `notice` stay plain fields, as the script-log test still uses `c.warning` and `c.notice`, so I leave them alone.

I am not adding compatibility shims or public fields kept alongside the accessors. That would bring back the direct access the change is meant to take away. The edit is mechanical: every `ok` and `message` read becomes a call, and what each test checks stays the same. The test names and asserts already pin the behaviour down: refused ribs values leave no file, and "legal" page size is refused. Any leftover `.ok` or `.message` field use anywhere in the project probably shows up as a compile error, so I don't need a new test, only a full rebuild of the test targets.